Code running on a worker thread has no way to ask whether it is on the thread that owns the window. It also has no way to stop itself for good without ending the process. Some platform work must stay on the main thread, so callers need both abilities.

StopThread can only detach a thread, because a thread cannot be killed safely. So a worker that needs to halt, for example after a fatal request that only the window thread may act on, has no clean way to stop running. Code also cannot tell whether it is running on the first thread of the program, which is the one that owns the window. I am adding OnMainThread. It compares the current thread's id with one captured in a namespace-scope constant, MainThreadId, during static initialisation. That capture runs before main and on the main thread, so it is the program's first thread. It would be wrong if the file's statics were first set up from another thread, for example in a lazily loaded module. That probably is not the case here, but it is worth checking.

I am also adding ParkThread. It sleeps in an endless one-second loop rather than returning, which matches the "left to end with the process" policy. It needs the chrono include. Callers that currently exit or spin need a look to see whether they should use these instead, and the declarations must go in the header. A test should check that OnMainThread is true in main and false inside a spawned thread.